When a media file is renamed, the saved document file is read again so its media entry can be updated. If that read fails, the error comes back in a fixed language, not in the language the user's session uses. The saved-file error should be in the same language as the rest of the messages the user sees.

ReplaceMediaEntryInFile reads the document at `path` into a fresh local `Document` with ReadDocument and rewrites it. That `Document` is created bare, so it has no message table. Reading errors are being moved into a table by language, and the read errors now carry a second line that says where reading stopped. A bare document has no language to use for them. RenameMediaFile puts any failure into `result.savedDocumentError`, which the user sees. So the saved copy has to speak the session's language. I pass in a `const MessageTable &` and call `saved.setMessages(&messages)` before reading. The caller supplies `session.messages()`.

I could take the table from somewhere global. Other code, such as ExportDiagram, already takes it from the document it works on, so passing it in keeps this function in step with that. The header needs a forward declaration of `MessageTable`, and the doc comment should say the messages use that language. Any other callers, probably tests, need the extra argument. A test should rename media while the saved file is damaged. It should check that `savedDocumentError` is the translated message from the session's table.